A ligand line in the settings file whose name contains a control character, such as a stray carriage return inside the line, is read today as a valid ligand. Such a name cannot be written back correctly. The line should be reported as unusable and kept, the same way other malformed ligand lines are.

ReadFurtherLigands splits each value at '=' into a trimmed name and a total. A line is a problem only when the name is empty or TextToReal fails on the total. A name like "C\rP" passes both checks, so it becomes a ligand, and saving it later would write a raw carriage return into the file. The fix belongs where the empty-name test already is. I treat any byte below 0x20, and 0x7F, as a control character in the name, and when one is found I leave totalM empty. That way the existing problem path handles it: the same "is not NAME=TOTAL" message, and the line is kept until its slot is needed. I prefer this to stripping the character, because silently rewriting a name is worse than reporting it. The cast to unsigned char keeps UTF-8 bytes above 0x7F from being flagged.

The header comment for ReadFurtherLigands needs to mention the new rule. The existing test UnusableLinesAreReportedAndKeptUntilTheirSlotIsNeeded should get "C\rP=0,01" as one more bad line. That pins down that the line is reported, kept, and handled like the other bad lines.